When a run installs a kit into a templates directory, nothing is remembered afterwards about which files it wrote or what they looked like. A later run cannot tell a file a person edited from one the program left. After every successful install, I want a record kept for that templates directory: which kit, when, and each file's path, size, time and content hash. The record is only a help. Failing to read or write it must never fail or block the install.

Today `Engine::run` sets the stop condition, starts the worker, drives the loop, joins the worker and fills in the `RunResult` with the code, counts and failure. When it finishes, nothing about the install survives. The new install record module gives me formatting, parsing, `read_install_record` and `write_install_record` against a `StateDirectory`. The engine has to gather the data and decide when to write.

Before the worker starts, I read the previous record for `target.native()` so the worker can compare against it. The state folder is opened read-only here, and `RecordRead` goes into `result.previousRecord`. Only a `kRead` result hands `previousRecord_` to `shared_.setRecording`. A damaged or newer record counts as missing. The kit's identity also has to be captured before the worker starts, because the worker closes the kit before the run ends. That covers the first non-empty product name from `kit_.descriptions`, converted to UTF-8, and `kit_.provenDigest()`. The per-file entries come from the worker through `shared_.takeRecordedFiles`, so the shared state needs that method and `setRecording`. `RunResult` needs `previousRecord`, `recordWritten` and `recordError`. When recording is off, I still call `setRecording(false, nullptr)` so a reused engine does not carry the flag over.

The write happens only after `worker_.join()`, and only when `code == 0 && percent >= 100`, so the install is already durable. I stamp the date with `std::time`. If collecting the files reported an error, I skip the write. If the state folder will not open for writing, I fall back to `EACCES` when it gives no errno. Any error lands in `recordError` and never in `result.code`. Tests should cover three things: round-tripping odd byte names, rejecting damaged records and reporting newer versions as `kNewer`, and a successful run leaving a record while a run that fails or stops early leaves none.